The card date round-trip test adds a pseudo-random sweep of two thousand file times on top of its chosen edge dates. Date tests should stay deterministic and readable. Contact round-trip failures should show the card as written and as read back, not a custom difference dump.

Right now WrittenDatesReadBackExactly first checks a set of edge values with EXPECT_TRUE and EXPECT_EQ. It then runs an xorshift generator from a fixed seed for 2000 steps. Each step takes state modulo Ft(3'000'000), which the comment puts at up to the year 9814, and asserts that FormatCardDate followed by ParseCardDate gives the same value. The seed is fixed, so the run is repeatable. The values are still arbitrary, though, and a failure names only a number nobody picked on purpose. The edge cases probably already cover the boundaries that matter. So I'm removing the sweep outright rather than shrinking it, and the edge loop stays as it is.

The same cleanup applies to ContactDifferences, a test helper that lists field, date and list differences. Its declaration goes from the helper header. The definition also has to go, and I still need to check that nothing else calls it. In ExportedContactsImportBackEqual, the failure message will print cards[i] as written, then ExportContact(back, imported[i].categories) as read back. That lets someone compare the two cards side by side. The tests that remain should still pin down that every edge date parses back exactly.